A file with CR LF line ends should be handled exactly like the same file with LF line ends. It should be refused, reported (unclosed command, missing schemas) and formatted the same way, and its output should differ only by a carriage return before every line feed. Today the driver works on the raw CR LF text, so decisions made before and during formatting can differ between the two forms of one file.

Right now `run_format` hands the raw text to `parse_text`. The unclosed-command check, `missing_schema_report` and `format_tree` then all work on a tree whose text still holds every carriage return. `format_tree` picks the output line break itself, through `line_break_for`. Every other step just sees the CRs as part of the text, so "the same as LF" depends on each stage treating them alike. That is easy to miss: an unclosed command in a CR LF file, like "foo(a\r\n  b\r\n", deserves its own test. Teaching every stage about CRs would scatter the rule. I would rather read the file once, as its LF twin whenever every line feed follows a carriage return, decide everything on that twin, and put the carriage returns back into the formatted output. A new header in the formatter can hold that reader, and `format_file` can do the restoring.

Several details follow from this. The unclosed-command line must be computed on the twin's text, because the command range indexes the twin's tree, not the original bytes. The `changed` test still compares against the file's original text, since the output carries CR LF again. Mixed files and bracket arguments holding a CR LF inside an LF file should keep being read as they are.

The `line_break_for` unit cases probably move to wherever the new reader is tested, and the test helpers should go through the same path. The fuzzer should check three things. A text and its twin are refused alike. A text with a line feed that is not read as a twin, with a carriage return put before every line feed, is read back as that text. And formatting it gives the LF result with the carriage returns put back.